Rebuilding an index (a reindex) today is not safe while other programs share the file. If the rebuild is killed partway, what it leaves is unusable. Handles already open on the old index go on with stale state, even when the rebuild changed the key. Index write failures also carry no host error code, so the runtime cannot report them as its write error.

We want a rebuild that works in place over whatever the file holds and survives a kill. Other handles should either see the new index or refuse to continue when the key changed. Write failures should keep the host's reason.

Today the header offers `create` for an empty file and `open`. A change a dead writer left half done is only noticed later, by a search, a change, or `recover()`. Rebuilding therefore means creating over the file. That leaves an unmarked, half-written index if the program dies, and a writer could change keys between reading the entries and writing them. I'll add a static `build(io, spec, mender)` that holds the exclusive lock from before its first write until after its last. The first write puts the new header with the change mark set and an empty root page; the last write clears the mark. A kill in between then looks like an interrupted change, which the next writer rebuilds. The mender runs under the lock, so its entries are current. Factoring the header bytes out of `create` into a shared helper keeps both paths identical.

The file's old contents can be anything: a larger sound index, an index of another key, nothing at all, or damage of a broken size. Open handles need care. The header reread should probably compare the key description against the first header it saw, and fail with WrongKey when it differs. Separately, `Fault::Io` conflates reads and writes. I'll split out `Write` and add an `oscode` to `NtxError`, defaulting to 0, so callers can raise the runtime's write error with the host code.

Tests should cover a build killed after one write, which must leave a marked index that still opens, with locks and unlocks balanced. They should also cover a whole build, which must hold exactly the entries, with every page either in the tree or free. Finally, they should check that an old handle either follows the new index or refuses when the key differs.